The UI tests are not fully cut off from the user's setup, and their records miss things worth checking. Settings the program saves during a test can go to the user's own config folder and carry over between runs. The window description does not say whether a checkable menu item is on or off. A recorded file dialog does not say which folder it opens in. And when a golden comparison fails, the report depends on an external `diff` program being installed. The tests should keep settings private, record these states, and report golden mismatches with Qt alone.

IsolateProcess already points XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME at private temporary folders, so job logs and caches stay out of the user's home. XDG_CONFIG_HOME is left alone. Anything the program saves as settings therefore probably goes to the user's real config folder. That means one test run can change what the next run sees, or overwrite the user's own settings. I add a third static QTemporaryDir, config, next to state and cache, and export its path the same way. Because the directories are static, they live for the whole process, just like the others. I update the comment to name settings too.

DescribeWindow writes one line per menu action: object name, quoted text or "-" for a separator, and the shortcut, all trimmed. A checkable action, such as a toggle in a menu, gives no hint of its state. A golden file cannot catch a toggle that starts in the wrong state or fails to flip. So after the trimmed part, I add " (*)" for a checked action and " ( )" for an unchecked checkable one. Non-checkable actions get nothing, so their lines read as before. Any menu that has checkable items will produce different text, and those golden files have to be reviewed and regenerated with KESTREL_UPDATE_GOLDEN=1.

Transcript::note records each file dialog request: its kind, title, flags, owner and filters. It also folds a repeat into "the same dialog". The folder a dialog starts in matters to the user but is not recorded. I append " in FOLDER" when the request's folder is non-empty, as a sixth argument to the format string. An empty folder adds nothing, so those lines keep their current form. Because the folder becomes part of the dialog string, two otherwise equal dialogs in different folders no longer collapse into "the same dialog". That is the behaviour I want. I still need to check that FileDialogRequest has a folder field and that the code filling it in sets it.

CompareGolden currently compares the raw bytes. On a mismatch it starts `diff -u` through QProcess, pipes the new text in and fails with diff's output plus a hint. This quietly depends on diff being on the machine. If it is missing, the failure message has no useful diff in it. I could search PATH for diff first, but that keeps the dependency. Writing my own diff is more code than the need warrants. Instead I split both texts on '\n' and QCOMPARE the two string lists, actual first and golden second. Qt then reports the mismatch itself. The update hint moves into a comment, and QProcess is no longer needed in this file. A trailing newline gives an empty last element on both sides, so it compares evenly.

Tests should pin down a few things. Golden output should show checked and unchecked menu toggles. Transcripts of dialogs given a start folder should show " in …". And state from one test's settings should not show up in a later test or in the user's home.